The animation check boxes on the theme page's preview (field background, internet background and the others) are not fully wired up. Toggling them should drive the preview directly from the page, so the preview animates the way the boxes say.

Right now DrawOptions carries two preview flags, previewBackground and previewInternetBackground. The window fills them from the options model along with the real options-page boxes. DrawFieldBackgroundFrame and DrawInternetBackground read them through m_context.options. That mixes preview-only state into the renderer's display options, and only two of the preview's boxes live there. Next piece, special window, blocks and blocks-on-background have no place in it at all. I want the theme page to own all six boxes in one preview-side struct, PreviewChecks. The page binds it, seeding each field from the box's current state and updating it on toggle. The renderer then reads preview.checks instead.

So I drop both fields from DrawOptions and update the header comment, which used to say the struct covers theme-page boxes. Whatever copied these two flags from the options model into DrawOptions probably still needs removing or redirecting, and I'll have to look for it. A test should pin two things: toggling chkPreviewBack or chkPreviewInetBG changes which background frame is drawn, and a box's initial checked state is picked up before any toggle.